When a source or destination tree has another file system mounted somewhere inside it, the run treats every file as if it lived on the root's medium. Two things use the root's values for every file. The first is the time precision used to decide whether a copy would overwrite a newer file. The second is whether file modes are worth carrying over. A file on a nested FAT stick can be wrongly reported as older, or a newer file on it can be overwritten. Modes that the driver makes up can also be copied as if they were real. Each file's timing and mode rules should follow the medium that actually holds it.

Today `RunTrees` takes three values when it is built in `ExecuteWorkList`: `builder.m_nTimeResolution`, and the `keepsModes` of `m_pSource->m_medium` and of `m_pDest->m_medium`. From then on, every check uses them. The rule checks in `ExecuteItem` and `AddToBatch` call `CompareTimes` with the one resolution. `CopyAlone` and `CPreparedCopy::Prepare` pick a modes flag with `toSource ? destKeepsModes : sourceKeepsModes`. That was enough while a tree was assumed to be a single medium. The scanner now records the media found below the root and probes each one. The builder can already tell which medium holds a given name, so a single value per tree is now simply wrong for anything below a mount point.

The cause is that these values are copied from the root's medium once, before any items are processed. I could give `RunTrees` its own list of media and repeat the lookup here. That would copy logic the builder already owns, including how it matches a source name to a destination name and which side's medium counts. Instead I hold a const reference to the `CWorkListBuilder` and ask it per item, through `TimeResolution(item)` and `KeepsModes(item, toSource)`. Both need to exist on the builder as const members. That puts the per-item policy in one place, and the run stays a consumer. The builder is passed into `ExecuteWorkList` and lives for the whole run, so the reference does not outlive it.

`KeepsModes` has to keep the pairing the old expression used. When copying toward the source, the old code consulted the destination's flag, and the other way round. So the flag follows the side being read from, and the new call should answer for that side of the item, not the side being written. The time resolution for an item should probably be the coarser of the two media holding its source and destination copies. That is the per-item counterpart of the old `std::max` in the builder's constructor. Items that exist on only one side still need a sensible answer, probably falling back to that side's medium. Created items take the backup path, so this matters there too.

I also need to look at every place that builds `RunTrees` with aggregate braces, because its member list shrinks to source, dest, builder and pending. The one in `ExecuteWorkList` becomes a single short initializer. The `CompareTimes` results must not change meaning: 2 still blocks a sync by rule and 1 still blocks a backup by rule. Only the resolution passed in changes.

One subtlety is that the scanner now marks unprobed media whose files all carry the same modes as not keeping modes. The run only sees this through the builder's answer, and that is exactly what I want.

A test should build a tree whose root medium has fine time resolution and keeps modes, with a nested medium that is coarse and has no real modes. A file on the nested medium whose times differ by less than its step must not be refused as older, while the same difference at the root still is. A copy from the nested medium must not carry its modes. The test should cover both the alone path and the batched path, and both copy directions.